The main window's title ends with a stray trailing space after the version number. That space is invisible but wrong: it gets copied along with the title and trips up any exact-text comparison. The caption should end right after the version.

Right now MainWindowModel::Load builds caption from WindowTitlePrefix, then ProgramVersion, then a literal " ". The comment on WindowTitlePrefix even says the prefix is "followed by the program's version and a blank", so the space is deliberate. Nothing later in Load appends to caption, so the space does no work. I want to drop the trailing " " so the caption ends on the version, and reword that comment so it no longer mentions the blank.

Trimming the string afterwards would hide the problem instead of fixing where it comes from. I also need to check the rest of the project for anything that depends on the trailing space, for example a test expecting the old caption or code that later appends text to caption and relies on the separator. A test should pin caption to exactly the prefix followed by ProgramVersion, with no trailing whitespace.